Errors thrown by event handlers reach the application's error report by two separate routes. Timer handlers use their own error hook and are reported one way. Everything else uses the dispatch exception handler. The application's own message loop catches only standard exceptions and lets anything else escape. I want every handler failure, whatever its type and wherever it is dispatched, to reach one report that is installed through SetDispatchExceptionHandler.

Today the TApplication constructor installs two hooks. SetDispatchExceptionHandler goes to HandleException. SetDispatchErrorHandler goes to HandleTimerError, which rethrows the exception_ptr and maps unknown exceptions to "Unknown error". The destructor has to clear both. ProcessMessage has its own try/catch that catches only std::exception and calls HandleException directly, so it skips the installed handler, and a non-standard exception leaves the loop. The window procedures and subclass thunks repeat the same try/catch against ReportDispatchException, and the form code repeats it catching only std::exception. The timer keeps a separate handler registry, so a test has to know which hook applies.

I'll route every one of these sites through a single shared barrier. It runs a callable, catches std::exception and anything else, reports it through the dispatch exception handler, and returns the result or a fallback. With that, the timer hook, HandleTimerError and its declaration can go, and the destructor only clears the one handler. In ProcessMessage, the early return on PreProcessFormMessage becomes a return from the lambda, and the function still returns true. The timer test should install SetDispatchExceptionHandler and expect "tick failed". A test where a handler throws a non-standard exception, checking that it is reported rather than escaping, is probably worth adding too.